Clicking the start button in the main-window test harness no longer means the run is over when the click returns. Generation now proceeds in batches between events. Tests need a way to start a run and wait until it has really ended, so their assertions see the finished result.

The harness can find the window's controls by their form names, but it cannot wait for a run. The generation tests call click on "按钮1" and then assert right away. That only worked while the run finished inside the click. Runs now probably yield to the event loop between batches, so those assertions would read half-finished lists. I'll add a harness helper that finds the GenerationPage, connects its runEnded signal to a local QEventLoop's quit, clicks the start button, and calls exec only if page->Running() is still true. Checking Running() covers a run that ends synchronously within the click, for example with nothing to make. Without that check, exec would block forever. I connect before clicking so a quick end is not missed.

The generation tests' Start will call this helper. Anything they did after starting, such as changing the gender box mid-run, moves into queued actions fired from rowsInserted. The screenshot tool and the benchmark need the same wait. A test should pin down that progress after each batch matches the rows listed before it, and that the final count equals the list size.